Saving a file through the atomic replace always writes a new copy and swaps it in, even when the file already holds exactly those bytes. Re-saving an unchanged position therefore gives the file a new identity and modification time and costs a write and flush for nothing. An identical save should leave the file untouched. A save that differs, even in one byte at the same size, must still replace the file.

ReplaceHostFileAtomically stats the target and checks that it is a regular, writable file whose sharing allows delete. It removes stale temporaries of killed saves. Then it always creates a temporary with mkostemp, writes and flushes it, and renames it over the target. A same-bytes save therefore produces a new inode and mtime. Anything that tells file states apart by such a stamp, probably the host's FileStamp of device and inode, sees a change that did not happen. I keep the stat result in an exists flag. After stale cleanup, when the size equals bytes.size(), I read the file and compare it chunk by chunk. I open it with O_NONBLOCK and retry on EINTR. A match means the file counts as equal only if EOF lands exactly at bytes.size(). In that case I return success with ERROR_SUCCESS and write nothing. The size check comes first, so differing lengths never trigger a read. The permission and sharing checks still run before the shortcut, so a read-only target still fails.

The test ages the file, then saves the same bytes and expects an equal stamp. A same-size save with one byte different must change the inode. A longer save must change it again. No temporaries may remain afterwards. The header comment needs a sentence on the new behaviour.